The zero-phase effect's per-frame magnitude step should run on the same kernel the transform actually ends up using, including when a requested kernel is narrowed for short lengths or unsupported CPUs. Every kernel must still produce identical bits, so that tests and benchmarks comparing kernels through the product's own chain stay meaningful.

Today the spectral base class keeps only a wideFramePasses flag. Its frame passes pick an AVX2 build when the transform is AVX2, and otherwise fall back. The zero-phase processor probably does its own magnitude step in processSpectrum. I want the base class to hold a pointer to the resolved kernel table instead. To get that, I am splitting the lookup into kernelFor, which narrows the requested kernel the way RealFft's constructor does, and kernelPasses, which takes an already supported kernel. The magnitude operation then moves into a protected replaceBinsByMagnitudes that runs on that table. It forms the squares, their sum and the root in double, rounds once to float and sets im to 0. ZeroPhaseProcessor can call it instead of doing the work itself.

In this header, the constructors taking a kernel currently name it as unqualified RealFft::Kernel. That works only if something around the header brings the spectral namespace into scope, and I would rather not depend on that while the base-class header is being reworked. So I am qualifying both ZeroPhaseProcessor's and ZeroPhaseEffect's kernel constructors as spectral::RealFft::Kernel. The .cpp definitions probably need the same spelling, which I still need to check.

Tests should pin down bit-identical output across every kernel. They should also cover lengths below a kernel's minBits, where the transform and the frame passes must narrow to the same kernel. Bins 0 and size/2 should come out with zero im.